The field constructor's single on/off switch can only allow every fast multiplication path or force the generic one. Tests also need to run the special-form path on its own with processor-specific code turned off, so each path can be compared separately.

Today CMontgomeryField takes a bool fastPaths, defaulting to true. According to the comment, false keeps the field on generic multiplication, and tests compare the special-form and processor-specific paths against that. Two states cannot express "special-form reduction allowed, processor-specific code off". Without it, a test of the special-form path on a machine that has the processor-specific path probably exercises the processor-specific code instead. A second bool would work but makes call sites unreadable and allows a meaningless pairing, such as processor-specific on while special-form is off. So I am replacing the bool with a nested enum Paths holding kAll, kNoProcessorSpecific and kGenericOnly, and the default stays kAll.

The constructor definition needs to map each value to the right dispatch flags. Every caller that passes false or true needs a look. Any bare false would no longer convert and should become kGenericOnly. Tests should check that all three modes give the same products and reductions for special-form and general odd moduli, including edge operands such as 0, 1 and m−1.